The miscellaneous A/R receipt screen has no test covering how a user moves between saved receipts. Nothing checks that Previous, Next and Last go in saving order and stop at the ends. Nothing checks that leaving Edit mode with unsaved changes asks to save and then saves on Yes. Nothing checks that jumping to a document number works or reports a clear "not found" message, or that the G/L Record and Preview actions open the right linked documents. These are everyday paths, and a regression in any of them would go unnoticed.

The misc receipt fixture already drives the screen through entered(), save(), run() with menu captions, and field lookups. It has a ui stub that records texts and queued answers, a text() helper for SQL reads, and a notifications list. Existing tests cover edit-mode rewriting and failed saves. None of them looks at navigation across saved documents or at the cross-document links. I plan one scenario test that saves two receipts and then walks them. The second receipt gets a distinct receipt number, BANK-INT-12, so I can later tell which one is shown.

For the walk I table caption/expected-docno pairs and loop over them, streaming the caption into each failure so a bad step is easy to spot. The table pins the boundaries. Previous twice from MR-26-00002 stays on MR-26-00001, Next twice stays on MR-26-00002, and Last returns to the newest. This checks clamping at both ends, not just stepping. It assumes numbering starts at MR-26-00001 in a fresh fixture, which the first EXPECT on the second number confirms.

The edit-then-navigate case matters most. I enter Edit mode, change txtremark, queue a Yes answer and clear the ui before pressing Previous. Then I assert that the UI texts are exactly the save prompt followed by the update confirmation. I also check that the cursor still moved to MR-26-00001 and that the remark is actually in Receipt_misc_header_table for MR-26-00002. That shows the save really reached the database and was not only shown on screen.

Goto is reached through arclass.ARform_misc_goto_docno. I check that a real number loads the receipt carrying BANK-INT-12, and that a missing one produces only the "not found" message. For links, I clear notifications and run G/L Record and Preview. I expect two notifications: the first names G/L Ledger Review with the shown receipt's glFkey, and the second carries the receipt's form name, docno and a trailing 0. The exact payload format is what the receiving forms probably parse, so pinning it is worthwhile. This needs only the test itself. If any helper like shownReceipt is missing from the fixture, I will need to look at it.